In the compare-runs list, each run reads as "Run N: <legend> (E epochs)". That says how long the run went on, but not why it stopped. I want each entry to say why too, for example "100 epochs, reached the maximum epochs". Then kept runs can be told apart at a glance without opening them.

Right now CompareRunsPage::Rebuild builds each list item from three parts. The first is the run id. The second is RunLegend(run). The third is an epoch count, taken from the last entry of run.History, or 0 when History is empty. The stopping reason is never shown, so two runs with the same legend and epoch count differ only by their run id. I'll swap the legend and the bracketed epoch count for one RunSummary(run) string after the "Run %1: " prefix. That keeps the wording about epochs and stopping in one shared place, so it isn't rebuilt with string pieces in this page. RunSummary probably still needs checking for the empty-History case, so that a run with no history still reads sensibly.

The checkable flag, the check state taken from run.Kept, and the run id stored under Qt::UserRole all stay as they are. The toggling and kept-run logic should not notice any change. For the test, I'll train a run to its epoch limit. Then I'll check that its item text ends with ": 100 epochs, reached the maximum epochs". The test will still toggle checks and confirm the kept count.